The fast block paths in the decoder and encoder depend on compiler-specific spellings: GCC/Clang vector attributes, `__builtin_convertvector`, reinterpret casts between vector types, and `__builtin_bswap32`. A compiler or version without one of these builtins cannot build the extension at all, and the knowledge of which forms lower well is spread across several files. I want these hot paths written against one shared, portable vector layer. They should build wherever the rest of the code builds, while staying just as fast and producing byte-identical results on the compilers that already work.

Today the decoder's block pass declares V8, V16, V32, H16, Q32 and H32 directly with `__attribute__((vector_size(N)))`. It widens and narrows between them with `__builtin_convertvector`: `widen_to_u32` widens eight 16-bit lanes at a time to 32 bits, and `store_units` converts whatever vector it has into the output unit width. In `measure_valid_utf8`, the lane-wise comparisons (`(v & 0xC0) == 0x80` and the others) yield a mask vector, which is turned back into V8 with `reinterpret_cast` before it is subtracted from `counts` or ORed into `wide` and `astral`. The encoder does the same widening for ASCII runs into UTF-16 and UTF-32, and byte-swaps with `__builtin_bswap32`.

The trouble is that `__builtin_convertvector` is a builtin that not every compiler or version offers, and reinterpreting one vector type as another is an extension rather than standard C++. The vector spelling is also repeated in every file that wants SIMD. I want one place, `simd.hpp`, that owns the type declaration (`KESTRUNE_VECTOR(type, bytes)`) and lane-wise conversion (`simd::convert(from, to)`). On GCC/Clang that header can probably still map to the attribute and the builtin. Elsewhere it can fall back to a lane loop the optimizer can vectorize. The call sites then stop caring which it is.

There is an obvious alternative: write each call site with intrinsics, or guard each builtin with `#if`. I prefer not to, because the code's own comments show the point of the current shapes. Widening goes through 16 bits eight lanes at a time, and narrowing from 32 to 8 goes through 16, so that the conversions lower to pack/unpack instructions. Keeping exactly those stages and only swapping the spelling keeps that codegen intent intact. So `simd::convert` takes an out-parameter and I convert V32→V16→V8 in two steps, as before, rather than collapsing them. For the comparison masks I use `std::bit_cast<V8>`, which is standard, requires equal sizes (a 16-byte mask into a 16-byte V8), and keeps the reinterpretation explicit. In the encoder, `std::byteswap` replaces `__builtin_bswap32`. Both need C++20/23 headers, so I should check that the build's language level and includes support them.

The edge cases are mostly about semantics staying put. Narrowing must truncate lane values the same way the builtin did. The comments say the code points stored are known to fit Unit, so truncation should never actually lose bits, but the fallback must not saturate. The mask from a lane comparison is all-ones (−1) for true, and `counts -= mask` relies on that to add one per continuation byte. `bit_cast` preserves the bits, so the counts stay correct, and whatever `simd.hpp` uses for comparisons must keep that all-ones convention. Vectors are still passed by reference, since the wider types would otherwise change the calling convention. The new header should not alter that.

Beyond this file, the encoder needs the same treatment for Bytes16, Units8x16, Units16x16 and Units8x32 and its two widening helpers, including the big-endian shifts by 8 and 24 that follow conversion. Any other users of the raw attribute elsewhere still need a look so nothing keeps the old spelling. The header comment at the top of this file should now point at `simd.hpp` rather than at GCC/Clang extensions.

Tests should pin down that output is unchanged across every block path. That means UTF-8 length/validation counts with mixed ASCII, two-, three- and four-byte sequences straddling 16-byte boundaries. It also means decoding into 8-, 16- and 32-bit units, including input that exercises the V8→V16→u32 widening and the V32→V8 narrowing. On the encoder side, ASCII runs encoded to UTF-16 and UTF-32 in both byte orders, plus astral code points through `put32` big-endian. Lengths just under, at and over sixteen units catch tail handling.